READ now asks the transmitter twice and keeps only what two answers agree on, but the serial benchmark cannot say what that costs. It times one READ through the window and one UPDATE, and it stops there. I want it to report the time a double READ takes on a clean line at 9600 and at 115200 baud. That time should be split into the part the line itself needs and the part the editor adds, with the editor's part held to 2 ms or less. I also want a `--soak` option that runs the long trial of the line instead and exits nonzero when the trial fails.

Right now the benchmark starts an offscreen window and reports three things: how fast readMyCom takes in frames, the time from a READ click to the last widget being set (goal under 50 ms), and the time from an UPDATE click to G reaching the far end (goal under 520 ms). The session now sends "RRR" a second time, and a third when the answers differ, and it ends a round either when every group is in or after a stretch of silence. The READ number through the window therefore rises as the line rate falls, and it no longer shows whether the editor's own work is still small. At 9600 baud two answers take real wire time, so that wire time has to be taken out before the figure means anything.

I will measure at the TxSession level, not through MainWindow. That isolates the session's round logic from the widget work. I open a session on a PtyPair's slave path at the baud I want to test. The master side plays the transmitter. It waits until what it has heard ends in "RRR", clears that buffer, and writes the answer from encodeFrames one frame at a time. The first frame goes out one frame-time after the request, and each later frame one frame-time after the last. A frame-time is FrameLength times 10 bits divided by the baud. Writing the whole answer in one burst would be simpler, but it would model a line that has no rate. It would also hide the difference between ending a round because every group came and ending it on silence.

The pacer is a single-shot precise QTimer. It schedules each frame against the moment the answer started rather than against the previous frame, so lateness does not add up. Its delay is clamped at zero and cut to whole milliseconds, which is a small source of error. When the last frame goes out, the time since "RRR" is added to the wire total for that READ. The editor's share is then the whole READ minus that total. That share covers the click up to the first "RRR" and whatever follows each answer. On a clean line both answers are identical, so the second round probably ends as soon as every group arrives, not after the silence window. If the silence window were being waited out, the editor's share would show it.

I take nine READs at each rate and report medians. Each READ has a 5000 ms timeout, and I pump events until isReading() goes false. If startRead refuses, the session fails to open, or readFinished reports an incomplete answer, the measurement returns its default, whose -1 marks it as failed. For reference I also print the nominal wire time of one answer, which is its byte count times 10 bits over the baud. The printed line reads as whole = 2 × wire + own, with the goal of 2 ms or less for own.

The soak option comes from a QCommandLineParser with a help option. It is checked before any measurement, returns 0 as the exit status when soak() succeeds and 1 when it fails, and skips the benchmark entirely. The trial itself is in soak.cpp. The option's description says it runs 10,000 READs and 300 UPDATEs, each UPDATE with its READ, on one line. Whether soak.cpp matches that description still needs a look.

The window test already expects "OKRRRRRR" and the doubled byte counts. What remains to pin down is behaviour. A clean double READ should come back complete, and its measured wire time should land near twice the nominal answer time. Run with `--soak`, the program should exit nonzero whenever the trial fails.